The dust filter keeps some of the picture's own marks as dust, and they get repaired. On a negative's print, a dark line or dot on near-white paper is never judged by its tone. Dust cannot darken that paper, so such a mark is plainly the picture's. A single round find of dust's tone that is far larger than any real speck also passes as dust, and so does a broad light dot on a flat ground. Both kinds of find should be dropped as picture detail. Real specks, white specks on white paper, textured areas and hair chains should still be treated as they are now.

Today `standingOut` gives up as soon as the ring's headroom toward the end dust runs to is below `headroomLeast`. On a negative's print that end is white. The function returns an empty `Standing`, nothing is judged, and `showsOtherTone` can never call the find the picture's. That was meant for dust lost in a slide's black, where it has nothing to show. But it also silences the obvious case: a dark line or dot on white paper stands out only in the tone dust cannot have.

I don't want to drop the headroom rule outright, because near the end grain can make the other tone seem to stand out a little. So I keep a flag, `atTheEnd`, and still count as usual. A find there is judged only if its other-tone pixels stand out on average by a fixed amount beyond the margin, `endOtherMean` times the number of those pixels. A clear dark line at 0.7 on 0.98 easily passes. A white speck on white adds nothing to `other`, and `showsOtherTone`'s `otherLeast` floor still rejects it. The existing "dust lost in a slide's black" case must still come out as not the picture's. I need to check that it does once the early return is gone.

The second gap is size. `showsOtherTone` only looks at tone, so a light dot of dust's tone passes however big it is. I could reject finds on the repair radius alone. But that radius is the model's guess, and a hair's chain or a loose circle around a small speck would be misread. I'd rather count the pixels that actually stand out the way dust does. So `Standing` gains a `dustPixels` count and a `quiet` flag for a flat ring. The new `largerThanDust` accepts only a single-spot repair whose ring is quiet and whose dust-toned pixels reach `dotPixelsLeast`, the area of a disc about 31 px across. Requiring one spot keeps chains out. Requiring `quiet`, not `judged`, keeps textured ground from counting noise as a dot. `dustPixels` is counted before `judged` zeroes the sums, which is fine, since `quiet` alone gates the answer.

The finder's filter in `modelFinds` has to call the new check alongside `showsOtherTone`, and its comment should mention dots larger than any speck. The header needs the declaration and a short note on the threshold. The test file's opening comment should say the same.

The tests should cover the white-print cases: a slanted dark line and a dark dot count as the picture's, and a white speck does not. For size, a light dot 36 px across is a dot and the largest speck at 28 px is not. A 36 px dark dot is the other tone, so it is not counted here. A light dot on busy texture is rejected because the ring is not quiet. A hair's chain over a wide light band is rejected because it is more than one spot.